Job identifiers for the per-object worker threads are plain integers. Any int can reach startJob or worker(), and a bad one is either silently dropped or used to index the worker array unchecked. Job numbers should be type-checked, so that only real jobs can name a worker.

Today the Job enum in ObjectCalcThread is unscoped. It converts to int without a cast, and ObjectEx::startJob, startWorker, runJob and worker() all take an int. startJob checks the range against kWorkerCount and silently ignores anything outside it. worker(int) and waitForBoxJobs index m_workers with no check at all. I want the type to carry the contract. I will make Job a scoped enum with an int base and keep the existing values, because each value is the index of the worker that serves it. I will also add a constexpr workerIndex() that turns a job into that index.

With a scoped enum the runtime range check in startJob can go. A static_assert in ObjectEx will take its place: it checks that BuildOctree, the highest value, stays below kWorkerCount. Every caller then needs the Job::X spelling. That covers ObjectTable, the project loader and the comment in the header, and any other callers probably need a search too. Since this change is at the type level, the main test is that the code compiles. A run should still check that each job reaches its own worker.